Every piece of the program that needs something from the desktop depends on one big PlatformServices interface. It covers message boxes, file dialogs, printing, opening a web page, settings and the date, the single-instance lock, handing over records, random numbers and quitting. So a test or a tool that only cares about the update reminder, or only about printing, still has to stub all of it. The screenshot tool and the reminder tests are full of empty overrides. I want each piece to depend only on the services it really uses, so fakes stay small and the dependencies are clear.

At the moment startUp takes a mutable PlatformServices and reaches into it for everything. It uses acquireSingleInstanceLock, handRecordToRunningInstance and showMessage. It hands the whole object to ListenAfterFirstPaint, which only ever calls acceptHandedRecords. It passes the whole object to UpdateReminder. It passes it to putRandomPromotionInFront, which only calls randomUnit. The desktop class QtPlatformServices implements that one interface with a single long list of overrides. Because of that, the reminder test's RealSettings must also fake printing, locks, random draws and quit, and the screenshot tool's QuietServices must fake locks, random draws and quit, even though they never use them.

My plan is to split the interface by concern: dialogs, print service, browser, settings and clock, running instance, and random draw. The new headers live under services/. PlatformServices becomes a bundle of references to those parts, so startUp can take it as const and pick the member it needs, such as services.instance, services.dialogs or services.random. ListenAfterFirstPaint holds only a RunningInstance&. putRandomPromotionInFront takes only a RandomDraw&. The reminder becomes a free function, remindOfUpdates, that takes settings, dialogs and browser separately. One class could implement all three, as the test's RealSettings does by passing itself three times.

I considered keeping the fat interface and adding default no-op implementations. That would shrink the fakes, but it would hide which services a piece really uses, and a forgotten override would fail silently. Splitting makes those dependencies part of each signature. On the desktop side, QtPlatformServices can inherit from the six Qt parts and turn itself into the bundle with a conversion operator, so the program and the tests that run it still build one object.

There is a lifetime point to watch: the bundle holds references, so the object it came from must outlive startUp and the listener that stays installed after it returns. The comment about the generator being seeded when the services were made still holds, as long as the random part keeps that seeding. Other callers of PlatformServices have to move to the narrow types. That probably includes the navigator, the screens and the print module. Anything that still includes screens/platform_services.h needs updating. In the reminder tests, the settings-file checks now build a QtSettingsAndClock directly. Tests should confirm that the reminder still stores today's date on first run, stays quiet at fourteen days and asks at fifteen. They should also cover that a second start hands the record to the running instance or shows the "already running" message. Finally, the random draw should bring the right promotion label to the front.